Duplicate extras can be selected in the main table, but there is no quick way to get rid of them. Pressing Delete on the main window's table should offer to move the selected tracks to the system trash, after a confirmation the user can cancel. The test toolkit must be able to script that confirmation.

The scripted test toolkit currently records requests of kind "folder", "save" and "text", with queued answers for each. The toolkit interface is gaining a confirmation dialog, questionRequester, that returns true when the user takes the named action and false on cancel. The Qt and Win32 backends implement it, so the scripted toolkit must override it too or it will not compile. I will add answerQuestion(bool) to queue answers in a deque<bool>. The override records a "question" request, reusing start for the question text and filter for the action label. An empty queue means cancel, so a test that never answers sees nothing happen. That default is kinder than failing.

pressKey also has to let Delete through to an unowned window, the same way Escape already passes. A test should ask first and check the question text that names the trash and the track count. Nothing moves on cancel. After agreeing, the remaining rows, the status line counts, the name of a file that vanished meanwhile and the folder contents should all be checked.